The program-start test that opens a setting file fails or gives little assurance. It writes 256 zero bytes as the file, which is not a valid default setting image, and then checks the saved preferences by searching the raw registry text for strings. The test should start from a real default setting and confirm, through the application itself, that the opened file comes back as the first recent entry on the next start.

Right now the test fills the setting file with QByteArray(256, '\0') and assumes the loader treats that as an unchanged setting. That breaks if the stored image is not 256 bytes, or if zeros differ from the real defaults. A mismatch would make the setting look modified, and then the final check that no recovery copy exists stops meaning anything. The better input is the image a default-constructed SettingStore holds: I write defaults.image.data() with its own size, so the test follows whatever the store defines. That needs the settings/SettingStore.h include.

The registry check matches on "\"MainWidth\"=dword:" and "front.cfg" in the raw file, which ties the test to one serialization format and only proves some text appears. Instead I keep a check that registry.reg exists, start a second MainWindowHarness on the same directory, and compare mnuFileMRU0's text with "&1. " plus the full file path. That proves the preference round-trips and that the entry is first and holds the whole path. The recovery-copy check stays as it is.